The cabinet reader and the restore-set reader each carry their own identical copies of the libmspack message, allocation, free and copy callbacks. The duplication means any fix or change to how libmspack allocates or copies memory has to be made twice and can drift apart. Both readers should share a single implementation of these callbacks.

Right now the CabReader constructor fills an mspack_system with file callbacks (msOpen through msTell), then four more in an anonymous namespace. msMessage does nothing. msAlloc calls std::malloc. msFree calls std::free. msCopy calls std::memmove with its arguments swapped, because libmspack passes src before dest. RestoreSetReader defines the same four bodies again. The file callbacks differ between the two readers, since each wraps its own file type, so I leave those local. The memory helpers have no state and are identical, so I move them into a shared header and name them mspackmemory::message, alloc, release and copy. "release" avoids a clash with the name free.

The one detail that must survive the move is the src/dest argument order in copy, together with the memmove semantics. The slot order in the mspack_system initializer also has to stay the same in both readers. After the move, the std::malloc/std::memmove includes in each file probably go unused and need a look. A test should still open and extract a cabinet, which exercises alloc, copy and release end to end.